The command-line tool only knows about icons. A module's cursor groups never show up in `groups`, `scan` or `extract`, and they cannot be picked out with `--group` for `images`, `save`, `save-image`, `bmp`, `png` or `hicolor`. A standalone .cur or .ani file named on the command line is also not treated as a loose icon-style file the way an .ico is. Users who want a program's cursors have no way to list or export them. Cursor groups should be listable and loadable on request, with the listing showing which entries are cursors. A file's icons must keep their places and output whether or not cursors are asked for.

Right now `loadIcon` treats a file as a loose group only when `IsIconFile` says so. For anything else it calls `FindIconGroup` with the `--group` value, and that looks only among icon groups. `printEntries` writes two tab-separated fields per entry: the file name and the group name. The `scan`, `groups` and `extract` commands build a `TCatalogue` whose `ScanFile` enumerates icon groups only. Nothing on the command line can ask for cursors. The catalogue side now has the hooks for this: a `ListCursors` flag on `TCatalogue`, a `Kind` on each item, a `Kind` parameter on `FindIconGroup`, and `IsCursorFile` as the counterpart of `IsIconFile`.

I'll add one opt-in option, `--cursors`, and accept it on every command that lists or loads groups. That is `groups`, `scan`, `extract`, `images`, `save`, `save-image`, `bmp`, `png` and `hicolor`. `xcursor` keeps its own options unchanged. Keeping this opt-in rather than always listing cursors matters because the catalogue appends cursor groups after all icon groups. With the flag off, output stays exactly as it is today for existing scripts and numbering. With it on, a file's icons keep their positions and its cursors come after them. I considered a separate command for cursors. I'm not doing that, because loading and saving go through the same paths, so a flag is the smaller surface.

In the listing commands I set `catalogue.ListCursors` from the option before `ResetCatalogue`. The flag is a plain member, so setting it at that point is the natural spot. I'd still like to check whether `ResetCatalogue` touches it; the test in the other file sets it and then resets, which suggests it survives. In `loadIcon`, `--cursors` selects `TEntryKind::Cursor` for the `FindIconGroup` call, so `--group` then names a cursor group. The not-found message logic stays as it is. A .cur or .ani file named directly goes down the same direct-load branch as an .ico, whether or not the flag is given, since such a file is an entry either way. I still need to confirm that `LoadIconGroup` with an empty group copes with .ani content. That is probably handled where `EntryKindOfFile` lives.

For `printEntries` I'll add a third tab field, the literal `cursor`, only on cursor entries. Icon lines keep their two fields, which again protects existing consumers. A consumer splitting on tabs sees an optional trailing field. Group names pass through `tsvField`, so a tab inside a name can't fake that field.

Edge cases to keep in mind. With `--cursors`, a module with cursor groups but no icon groups now lists entries where it listed none before. A bare group number under `--cursors` resolves among cursor groups only, so the same number can mean different groups with and without the flag. Extract with `--types` still filters by file type; the option only widens what each module contributes.

Tests should cover the following. `groups` without `--cursors` prints icon lines only. With it, cursor lines follow the icon lines, each carrying the `\tcursor` suffix, and the icon lines are unchanged. A .cur file named directly lists and loads without the flag. `save --group N --cursors` finds the cursor group and writes a CUR with the hot spot preserved. Unknown-option rejection still applies to `xcursor --cursors`.